The start procedure is being ported and needs a place in the shared program state for values it sets or clears that belong to other subsystems. Those are the auto-record mode and on/off settings, a saved record counter, the event-log record count, and the serial-number edit text. Without that place, the startup sequence and its tests cannot read or reset these values consistently.

Today ProgramState holds the switches, request flags, write-confirm state, the 255-byte SettingsBytes array and the colour palette. It has nothing for the handful of values the start procedure touches but does not own. The new startup sequence clears SavedRecordCounter while loading the start window and empties the serial-number edit in Programmstart_0. The tests build settings files with the auto-record mode at byte 10 and the on flag at byte 11. I group these into one small struct hung off ProgramState as `start`. Scattering them into Switches or RequestFlags would blur what those structs own. Keeping them together and commenting which settings byte each of the two auto-record fields mirrors keeps ownership clear.

The fields default to zero and an empty QString, so a freshly built AppContext starts clean. Widths follow use: bytes for the settings-derived values and the log count, and a signed 16-bit integer for the counter. Tests should check that loading the start window resets SavedRecordCounter and the serial-number edit.